When a long list starts in the background from a song whose place is already known, the whole list is gathered right away. That work runs at the same moment the first song is trying to start streaming, and nothing can use the list yet.

The list should instead wait until one of these happens:
- the first song actually sounds, or fails to play;
- a call needs the list, such as next;
- a newer play or a shutdown replaces it;
- a configurable time bound runs out.

Once the list is made, the first song must keep playing without being streamed a second time.

Today `playInBackground` starts the build of the song list and, when a head song is known, calls `startHead` next to it. The builder closure runs as soon as workers take it. For a list of 30000 songs, that gathering probably competes with the head song's stream request and slows the first sound. It does so only to produce entries that nobody reads until the song is playing or the user acts. `startBuilt` then swaps the built list in around the head entry.

My plan is to hold the build back whenever a head is given, and to open it on whatever first needs it. `playInBackground` passes `head.has_value()` to the task it creates, so the task is held only in that case. The held handle lives in `heldList_`, and `releaseHeldList` opens it once. There are several release points:
- `waitForStart` opens it, because a queued call such as `next()` acts on the list and would otherwise hang.
- `supersedeStart` opens it after `starting_.cancel()`, so the held task ends as cancelled rather than lingering.
- `startBuilt` clears the handle.

Opening on first sound and on a stream failure still needs a look where position and error are updated. A timeout bound in `Services` covers any other case. The test fixture's `makeController` takes an optional override of that bound.

I could simply delay the build by a fixed timer, but then `next()` would stall for the whole delay, and a slow network would still see contention. Starting the build only once position passes zero is not enough either, because a failing song never sounds. The failure trigger and the bound exist for exactly those cases, and the gate can serve all of them.

The edge cases each need care:
- On shutdown, `starting()` must still finish, not stay pending on a held task.
- A newer play must end the old start cleanly and leave a one-entry queue.
- After a failure, the error must stay reported while the list is still made around the failed song.
- In every case where the list is made, the head song must be streamed exactly once, so swapping in the list must not restart it.

The test uses a one-hour bound so that only the case's own action can release the list. After the head stream has begun and some extra time has passed, the builder must not have run and the queue must hold a single entry. Each trigger then releases the list:
- When the song sounds, the current entry stays put, history is 30000 and context is 29999, the stored queue matches, and `s30000` has been streamed once.
- When `next()` is called, it moves to `s30001` with 30001 entries of history.
- A newer play leaves only `x`.
- A shutdown finishes `starting()`.
- When the stream fails, the expectations for the sounding case hold and the error stays set.